The test for skipping an unreadable folder fails outright on machines where it runs as root and privileges cannot be dropped, and also when the temporary folder cannot be reached by the unprivileged user. In both cases it should skip with a clear reason, because these are environment limits, not a product fault.

In unreadableFolderSkipped, the test enters an UnprivilegedScope and asserts with QVERIFY2 that dropping privileges worked. When the test runs as root and the user "nobody" cannot be taken on, that turns into a failure even though the searcher itself is fine. There is a second trap. Once we run as the unprivileged user, the temporary root may sit under a path that user cannot traverse, such as a root-only home or tmp directory. The scan would then fail or act differently for reasons unrelated to the unreadable chosen folder the test is about.

So I turn the assertion into a QSKIP with a message naming the cause. Right after that I probe the root with a plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, encoding the path with QFile::encodeName. If the open succeeds I close the descriptor, and if it fails I skip as well. This leaves the real check alone, where a chosen folder that cannot be listed finishes like an empty one, and runs it only where the setup truly holds. The probe needs the fcntl and unistd headers, so I still have to look at whether the file already includes them.